Add-on modules merge their menu entries into the main menu by group index and caption. The main menu's top-level entries are getting Alt letters ("S&etari", "&Listari", "&Ajutor"), and a "&Ferestre" menu is coming. A module that offers "Setari" or "Listari" would then no longer land inside the matching menu and would get a duplicate top-level entry instead. Captions should match regardless of "&" marks, while "&&" still counts as a real ampersand. The merge tests need to show both cases.

Today the merge compares captions exactly. A target action's text is checked against the module entry's caption, and only an equal group index and equal text merge the sub-entries into the existing menu. So "Listari" from a module and "&Listari" in the main menu count as different entries. Because the group index is the same, the module's entry is inserted after the main one as a second "Listari". Giving the main menu Alt letters would quietly break every module that names these menus plainly. Modules can't be expected to know the host's mnemonic letters, and those letters may change.

I'll strip mnemonics on both sides of the comparison, the target's caption and the module's, with a helper on AddOnMenuMerge that drops a lone "&" and turns "&&" into one "&". The main menu's captions stay as they are, Alt letters included. Matching only by object name would be no good, because nested entries like "&Intrari" have no stable object names. Edge cases: a trailing lone "&" just disappears, and "A&&B" must not match "A&B", since the doubled ampersand is real text.

In this test file the merge data gets a row where the main menu carries Alt letters on Setari, Listari, Ferestre and Ajutor. The module's entries use plain captions (the module's Ajutor happens to carry "&") and must go into the existing menus. Module, at group 5, stays a new top-level menu. Another row covers "A&&B" versus "A&B". The menu-bar check further down must now expect "S&etari", "&Listari" and "&Ferestre", and look up the Listari menu by its new caption. The add-on header comment and the group constant for Ferestre (8) need updating too.